The container walk only bounds its reads by the end of the whole reply. A malformed or hostile reply can nest containers whose elements spill past their parent's declared length into sibling bytes. The walk then revisits the same bytes at every level and burns time. Every level of the walk should stay inside its enclosing container's content.

Today every read the walk makes is checked against the end of the reply, held in walkEnd_. GetNoOfElement checks that the header fits, reads the element count, and moves the cursor past the header. It never looks at the container's length. A child container's elements can therefore extend past that container's content and overlap its siblings, and each nesting level walks those bytes again. The depth limit caps the nesting but not this repeated work. The fix is to narrow walkEnd_ to the container's content once its length is known. That means reading the length in GetNoOfElement, requiring that header plus length fits the current bound, and setting walkEnd_ to the end of the content.

Each recursion level already creates a DepthGuard, so that guard is the natural place to put the outer bound back. It saves walkEnd_ on construction and restores it in its destructor. This holds even when MalformedReply is thrown. I prefer this to threading an end pointer through every primitive.

The root keeps the reply's end as its bound. The class comment should say the bound is the enclosing container's content. A test should check that a child whose length or count points past its parent's content fails with NPA_CONTAINER_WALK_ERROR, and that a well-formed reply still walks fully.